The eclipse report's status line says "1 eclipse found" or "N eclipses found" by hard-coding English's singular-versus-other rule. Other languages plural differently; French, for instance, uses the singular for 0 as well as 1. The count should take each language's own plural form, and a test should confirm it for English, French and German.

Right now TEclipseReport::FinishSearch picks between two source strings with n == 1, and translators can only translate those two strings. A French translation can never produce the singular for zero, and languages with more forms can't be served at all. The right tool is Qt's numerus form: tr("%n eclipse(s) found", nullptr, n), which lets each .ts file list the plural forms its language needs. Because the source text is now "eclipse(s)", English itself needs a translation file, crescendar_en, that supplies the English plural forms. So InstallLanguage must install that file when the language is "en" instead of installing nothing. The test program's main should also load it at startup, so that tests running in English don't see "(s)".

The test should go through each language with InstallLanguage and check the translated count against the exact expected text. For English I'll check 0, 1 and 2. For French, 0 should be singular and 2 plural, with the accented UTF-8 text. For German, 1 should be singular. The crescendar_en and French/German .ts entries probably still need the numerus forms added.